Checking a backup can fill the disk. When a backup's zip header understates the database's size, we keep extracting until the configured size limit, not until the size the header claims. A tiny crafted or corrupted archive can therefore write a very large working file before it fails, and the failure says "This backup is too large." when the real problem is that the file is damaged. A member must never yield more than its header declares, and that case should be reported as an invalid backup. We should also refuse up front, with a clear message, when there is not enough free space to check the backup.

Today `checked` stats both members and rejects a member with TOO_LARGE_TO_RESTORE if its recorded size exceeds its limit: MANIFEST_LIMIT for the manifest, `m_limit` for the database. It only does this when `ZIP_STAT_SIZE` is valid, so a member with no recorded size passes without a check. `read_member` then counts bytes against that same limit and throws its caller-supplied message if the count passes it. For the database that message is TOO_LARGE. So the header size is checked once and then ignored. An archive that declares 1 MB but inflates to almost `m_limit` streams all of it into the working file, and the error text is wrong.

The fix is to make the declared size binding. In `checked` I'll record each member's `stat.size` after the existing limit check, and I'll treat a missing `ZIP_STAT_SIZE` as NOT_VALID rather than skipping the check. `read_member` then takes that declared size in place of the limit and the message. Producing more bytes than declared is damage, so it throws NOT_VALID. Both members share one rule, and the too-large message parameter goes away. Since the declared size has already been checked against the limit, the limit still bounds everything. The new bound is just tighter.

I could keep counting against the limit and add a second check for the declared size afterwards. That still lets a small archive write up to the limit before anything fails, which is the actual complaint. Stopping at the declared size bounds the write to what the header promised, and the header has already been vetted.

With a trustworthy upper bound for the database, I can check free space before writing. I'll use `QStorageInfo` on `m_family.data_folder()`, because the working file probably lands beside the live database. That folder needs a look, to confirm it is where `out` is created. If `bytesAvailable()` is below the declared database size, I throw a new message, "There is not enough free space to check this backup." I only trust the reading when `isValid()` is true and `bytesAvailable()` is non-negative. Otherwise I skip the check rather than refuse a backup on bad information. TOO_LARGE has no remaining use here once `read_member` stops taking a message, so I'll drop it and replace it with the new constant. Other places that might use the old text still need a search.

On edge cases: the comparison stays `count > declared`, so a member that yields exactly its declared size passes. A member that yields fewer bytes than declared is not caught by this counting. I expect libzip's CRC check at the end of the read, or the manifest checksum, to catch it, but that is worth confirming. The manifest also goes through the same declared-size bound, so an understated manifest is NOT_VALID too. The read still always runs until `zip_fread` returns 0, so CRC verification is unchanged.

The existing test patches `family.db`'s uncompressed size down to 1 MB and currently expects "This backup is too large." It should now expect "This file is not a valid Tillbrook backup." I'll also run the same archive through a default `BackupStore(*family)`, whose limit is far higher, to show the failure comes from the declared size and not the limit. I'll keep `expect_no_working_files()` after both. A test of the free-space refusal would be good but is hard to fake, so it probably stays untested for now.